Text values in vCard lines can only be unescaped, escaped and split into components as UTF-16 strings. The reader therefore decodes raw bytes before it can take a value apart, and the writer cannot escape bytes it already holds. Version 2.1 values have their own backslash and comma rules and need an escaping step as well. The property-line splitter has become hard to check against a plain reference reading of the syntax. I want byte-level text handling that gives the same results as the string handling, and a splitter that is obviously correct.

Today splitProperty makes one pass over the name and parameters, sixteen bytes at a time under SSE2. It records the colon, the first ";" and the last "." before that ";". When it meets a double quote it stops and starts over with detail::nextSeparator and indexOf/lastIndexOf. That gives two paths that must agree, and the vector path keeps the semi and dot bookkeeping inside a lambda that is hard to read. The text helpers beside it are unescapeText (QString and QStringView), escapeText (QString and QStringView) and components (QStringView). All of them work on UTF-16, so a value has to be decoded before its escapes or ";" separators can be handled.

For splitProperty I am going back to a plain loop. It stops at the first colon outside double quotes and toggles the quoted state on each quote. The semi and dot positions then come from indexOf(';') on the head and lastIndexOf('.') on the name. This matches the reference split in the plain reader, which makes comparison tests straightforward. Vector work belongs where the bytes are many: finding the card start and splitting lines, which is where the SSE2 code is going. Property heads are short, so the scalar loop costs little there. One point still needs checking: nextSeparator's handling of an unbalanced quote. The new loop toggles on every quote, so a lone quote hides every colon after it. That matches the reference, but it may not be exactly what the old fallback did.

unescapeText becomes a byte function. "\n" and "\N" give a line feed, and "\\", "\," and "\;" give the escaped byte. Every other backslash stays, including one at the very end. Reading the next byte as '\0' past the end keeps the bounds check in one place.

For escaping I want one body for both widths, so a template takes the output type and the input view. A small unit() overload turns a QChar or a char into a char16_t. The char version goes through unsigned char, so UTF-8 bytes at 0x80 and above do not sign-extend into code units that could collide with escapeOf entries. CR LF still collapses into a single escape. I am dropping the run-copy trick, which appended whole slices, and the QString overload's fast path, which returned the input unchanged when nothing needed escaping. That costs a copy on clean strings, and I accept it for the simpler code. needsEscaping gets a byte overload, and components moves to QByteArrayView, still skipping the character after a backslash.

Version 2.1 needs its own escaping. A backslash is doubled unless a ";" follows it, because an existing "\;" in 2.1 data is meant literally. Commas are escaped only when the caller asks. CR, LF and CR LF each become a single "\n".

Other code has to follow. The header declarations change, and every caller of the QString unescapeText or the QStringView components has to move to bytes and decode afterwards. Those call sites still need a look. The SWAR equalsUpper in the header is also being replaced by a plain equalsWord, in the same spirit. Tests should pin down several cases: a colon inside quoted parameters, group and name splitting when "." appears in parameters, a trailing backslash, unknown escapes, CR LF in both escapers, 2.1 "\;" preservation with commas on and off, and bytes of 0x80 and above passing through unchanged. They should also check that the byte and string escapers agree on ASCII input.